When the progress reporter is redirected to a monitor on the same machine that listens on the shared progress port, for example with QUOR_PROGRESS_TARGET=127.0.0.1:45454, the monitor can receive nothing. The reporter's own socket, bound to that port, can take the unicast datagrams meant for the monitor. Redirected progress should reliably reach the local monitor, whether it is set through the environment or through setTarget.

Right now createSocket binds every non-IPv6 socket to AnyIPv4 on DEFAULT_PORT with ShareAddress and ReuseAddressHint. That is right for broadcast, because every socket sharing the port gets its own copy. A unicast datagram, though, is delivered to only one socket on the port. When the reporter is aimed at 127.0.0.1:45454, the kernel can pick the reporter's own bound socket instead of the monitor's. So the binding should depend on the destination, not on the address family. I'll bind only while m_target is the broadcast address. Any other target gets an unbound socket, and the first send binds it to a free port, which the IPv6 path already relies on. The IPv6 case falls out naturally, since a v6 target is never broadcast.

setTarget currently rebuilds the socket only when the family changes. It also has to rebuild when the target moves between broadcast and anything else. So I'll compare whether a bound socket was wanted before and after the update. The class documentation should explain the binding rule. The test needs a monitor bound to DEFAULT_PORT with sharing, and it should check that the monitor receives the datagrams for both the environment path and the setter path. It should skip when the port is already in use on this machine. The fixture should also clear QUOR_PROGRESS_TARGET so other tests aren't affected.